Tag transfer does not reliably pick up tags from WMA source files. Whether WMA reading happens at all depends on whether the WMA reader header is present when the build runs. When it is absent, a WMA source is treated as having no tags, and nothing gets copied. The WMA reader is now part of the project, so WMA sources should always be read. Their artist, title, album, lyrics and other fields should carry over to the output like FLAC, Ogg or APE sources do.

Right now the WMA header is pulled in behind a `__has_include` check that defines HAVE_WMAFILE, marked as temporary until the stream readers are merged. `TagsFromWMA`, the `TWMAfile wma` local in `ReadSourceTags`, its `ReadWith` call and the final `if (wma.Valid)` branch that sets `TagSourceKind = kWMA` all sit under that macro. A build that doesn't find the header quietly drops WMA support, and nothing signals it. The reader is part of the tree now, so the guard no longer buys anything and only hides breakage.

The fix is to include "audioinfo/WMAfile.h" unconditionally next to the other audioinfo readers and delete every HAVE_WMAFILE block. I'd rather have a missing header fail the build than keep a feature flag. Order still matters. WMA is read last and checked last, so a valid WMA reader overrides whatever earlier reader claimed the file. That matches how FLAC overrides APE today, and `Tags.TagsFound` still follows from `TagSourceKind`. `TagsFromWMA` resets `Tags` before filling it, so no stale fields survive from earlier readers.

For tests, the transfer suite needs a WMA source: copy a stereo fixture, write every field through `TWMATagEditor`, and record it as kind 6. The test should check each output format against what that source carried. One wrinkle is that the WMA reader takes only a whole track number. When reading back a WMA output whose expected Track contains a slash, the comparison should clear Track rather than expect the "n/m" form.